Every walker over page content (text, paths, images) works out what each operator is by comparing its name as a string, again and again, in its own way. The operator vocabulary should be recognized once and shared by all walkers, so they agree on what each operator means, stay consistent, and avoid repeated string matching on large pages.

Today the image walk's walk_operations reads op.op as a string_view and runs an if/else chain over "q", "Q", "cm" and "Do". It pushes and pops the CTM, and it concatenates a six-number matrix when cm has at least six operands. It hands Do to draw_xobject. Any other name falls through. The text walkers already have a ContentOperator enum and classify_operator, but these live in a text-only header. So the path and image walks still match names on their own. I'm moving the enum into a shared content_operators header and having Operation carry the classified operator, so each walker switches on it instead of comparing strings.

Here that means a switch with cases for save, restore, concat and draw_xobject, and a default that ignores everything else. It must behave exactly as before. The `continue` on short cm operands still skips to the next operation, and the CTM is only updated from a full matrix. The text and path walkers need the same rewrite, and the parser has to classify each operator once. A test should check that nested q/Q around cm places a Do'd image at the right matrix, that a cm with fewer than six operands is ignored, and that unknown operators are skipped.